On a file system where locks work, a database in the user folder is guarded only by the engine's own locks. Another copy of the program that reaches the same folder through a mount without locks relies on the folder's lock and cannot see those, so the two can overlap. Such a database should also take the folder's turn from its first read until it is done, while the engine's own locks stay in force. The program's own data elsewhere should take no turn. Separately, a write that takes nothing and gives no error number is reported as a full disk, and a real full disk is reported without its error number. Each should be told by its own cause.

Today, when locks work, a database opened in the user folder relies only on the engine's locks. Those locks protect copies on the same kind of mount. A copy of the program that reaches the folder through a lockless mount coordinates through the folder lock and its marker file, and it sees nothing of the engine's locks. The fix is for a user-folder database to take the folder's turn as well. The turn starts at the first read and ends when the read or the transaction finishes, and the engine's own locks stay in place alongside it. Databases outside the user folder keep their present behaviour. So whether a database takes the turn depends on whether its path lies in Folders::userDir(). The test points the user folder at a temporary directory with Folders::setUserDir and restores the old value at the end.

I want the test to check both folders in the same loop. While a RowReader is open in the user folder, another thread must not be able to take the folder, and the marker must exist. In the program's folder the opposite must hold. Once the reader is gone, the folder must be free again. Inside a write Transaction the turn is held. A second connection's BEGIN IMMEDIATE must still fail at once with Cause::Busy, which shows the engine's own locks are not replaced by the turn. After commit the folder must be free and no marker may be left.

A file that keeps a write-ahead log is a special case. While it is open it holds the engine's first lock, so tying the folder's turn to it would probably hold the folder for the whole life of the connection. Such a file should be read and changed under the engine's locks alone. To cover this, the test creates a database with journal_mode WAL in the program's folder and moves it into the user folder. It then inserts a row and counts the rows, and it checks that another thread can still take the folder while the connection is open.

The marker format is also changing. The marker now names the holder's host and ends with a 16-digit hex count that its copy rewrites. The test ARefusedTurnIsToldByWhoHoldsTheFolder writes a marker by hand, so it must append QSysInfo::machineHostName() and a count of 0000000000000001. Otherwise the marker would probably not be read as a live holder, and the refusal message the test expects would not come.

Disk failures need attention too. The engine answers SQLITE_FULL both for a real full disk and for a write that took nothing and gave no errno, and it keeps the number of neither. So today ENOSPC maps to DiskFull with no errno, and a zero-byte write is also called DiskFull. I plan to record the first failed write on each thread in Database, by wrapping the engine's write, pwrite and pwrite64 calls. Only the first failure counts, because the writes done while undoing the change are not the ones that failed. With that record, ENOSPC keeps its number, and a zero-byte write becomes DiskError ("The disk could not be read or written") with no number. The test table's expectations change to match. The wrappers have to stay first in the chain and call through to any faulty-disk hook a test installs later, as the open wrapper already does.

Other tests depend on the new marker format and will need updating, including the marker builder in the folder-lock tests and the saver tests that run across mixed mounts. Those still need a look alongside this work.